The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code. Switch cases sometimes put their return on the same line as the label. Short one-statement functions are laid out differently from file to file, and long declarations overrun the line width. We want the whole project to follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

Right now this file mixes styles. In WildcardPattern::Token::matches, the Any, Digit, Literal and Star cases each put their return on the label line, while the Class case uses a braced block. Trailing comments, including the one closing the anonymous namespace, have a single space before the double slash. MatchesPartially takes four lines for a single return. I'm applying the project-wide formatter style. It leaves three spaces before trailing comments, puts every case body on its own line, and collapses short single-statement functions onto one line when they fit. I'm running the formatter across the tree rather than hand-editing files. That is why the other sources and tests change too: templates on one line, aligned member comments, a nested conditional split with aligned colons, wrapped parameter lists.

The change is layout only. No token, condition or return value may change. The Class case's negation check, the skipping of repeated stars, and the unclosed-bracket fallback must behave exactly as before. I'll check by eye that the formatter hasn't moved a comment onto the wrong statement. The test is simply that the existing suites still build and pass unchanged. A formatter check in the build could keep the style from drifting again, but that configuration still needs a look.